In the uploader, Apply and Stop each carry their own copy of the same stop-the-running-thread sequence: take the current share, detach its owner, request the stop. The copies have already drifted in naming and can drift in behaviour. I want one shared path for stopping the running upload thread, so that reconfiguring and stopping always tear it down the same way.

Today both Apply and Stop lock mutex_ and exchange current_ for null. Then, if something was running, they lock that share's own mutex, set owner to nullptr so the thread can no longer reach back into this object, and call RequestStop. Apply keeps the old share as previous for the rest of its work. Stop just drops it. The two blocks match apart from the local variable name. Any future fix, for example a change to lock order or to how owner is cleared, would have to be made twice. I'm pulling the sequence into a private helper, StopCurrent, which returns the share it took, or null when no thread was running. Apply still needs previous after the stop, so I return the share rather than making the helper void. Stop ignores the return value.

Ordering stays as it is now. The helper releases mutex_ before it takes the share's mutex, so the two locks are never held together. Apply still reads Status() before stopping and calls ReapEnded afterwards. The header needs a private declaration with a short note on what the helper returns. Behaviour should not change. Existing tests that call Apply twice, call Stop with nothing running, and call Stop after Apply should keep passing. They should confirm that the old thread is told to stop and that current_ ends up null.